Every pill-shaped button that shows text is really two widgets: the picture button and a separate caption label laid over it. The label has to pass on clicks and hover, copy the button's accessible name and "double click acts once" setting, and be marked so screen readers and the focus chain skip it. This is fragile. On the main menu, the daily study entries and the progress entry need the label reached by hand just to change their text, font or colour. Each button should carry its own caption, so one widget is clicked, lit, focused and read aloud.

Right now `dailyEntry` in the main menu builds a picture button, then calls `kit_.addTwin` with an empty caption. It puts the violet palette and the 13.5 bold font on that twin, not on the button. `updateDaily` and the progress entry reach through `twin()` to set the text, then set the button's accessible name separately. Inside `addTwin` there is a lot of bookkeeping. It derives an object name, insets the geometry to clear the triangle (14 px when wider than 60, mirrored for `previousButton`), forwards `clicked` and optionally `hovered`, raises the label, tags it with `twinProperty`, and copies `actsOnce_` once at creation. That last step looks like a real trap. `dailyEntry` calls `setDoubleClickActsOnce(true)` after `addTwin`, so unless the setter also updates `twin_`, a double click on the caption text could still open a second screen.

I could fix the ordering and keep the twins, but the twin property, `twin_`/`twinOfMine_` and the copied flags only exist to hide the split. So I'm moving the caption onto the button itself. The kit drops `addTwin`. The paging and back buttons take their captions through `addButton`, and other screens set captions directly. `ClickLabel` becomes `LabelButton`, so every `connect` here and in the study screens and tests has to follow. On the menu, the palette and font go straight onto `b`, and `progressEntry` just gets its caption. The button's painting now has to use its own font and `WindowText` colour, and keep the old insets for the triangle.

Accessible names need care. `addTwin` used to set the button's accessible name from the caption. If the new caption setter does the same, the progress entry stays named "学習記録" without an explicit call. `updateDaily` still sets the name after the caption, which is redundant but harmless. I need to check the setter does this so nothing loses its spoken name. The one old twin created with `forwardsHover` false needs an equivalent switch on the button. The kit test screen does this for `answerListButton`, and I need to check whether any real screen relied on it.

Tests should pin down a few things. Hovering a captioned button lights it, with the exclusive-group behaviour unchanged, so the kit hover test is renamed from twins to captions. One press on a menu entry opens exactly one screen, even on a double click. Each entry's accessible name matches its visible caption after `updateDaily`. No separate caption widget appears in the focus chain or the screen-reader order.